When download-time staging turns out to be stale, handing it over to the installer throws away only the staged files. The directories it created and its install journal are passed on as if still valid. Stale staging should leave nothing behind, just as when the staging is destroyed. Directories made during download should also be tidied when no early files remain.

Today the `ArrivingStaging` destructor stops the workers and discards `files_`. It then removes each directory in `journal_->createdDirectories()` in reverse order, ignoring errors so that a non-empty directory stays, and removes the journal while swallowing exceptions. `handOver()` does much less when `stale_` is set: it calls only `discard(files_)`, then moves `journal_` into the `EarlyStaging`. The stale staging's directories and journal therefore reach the installer. I will move the destructor's cleanup into one member, `removeAll()`, and call it from both places. It must end by resetting `journal_`, so a later destructor does not repeat the work and `handOver` probably passes on no journal at all.

On the installing side, `takeEarlyFiles` returns at once when `early` is empty. That means `removeUnneededDirectories` never runs when staging made directories but left no files. I will take that call out and run it from `stageAndInstall` after the early files are taken, whenever the journal records created directories. A test should check three things: a stale handover leaves no files, no journal and no empty created directories, while a non-empty directory stays; and an install with no early files but created directories cleans up the ones it does not need.